The test host can load a lister plugin, but it gives no way to measure how long the plugin takes to open a file and show its first painted view. I want an opt-in command-line switch that prints that duration in milliseconds. That would make slow opens easy to spot and compare across plugins and files.

Right now RunHost creates the host window and calls listLoadW with the file path. It then fits the plugin window and shows and updates the host. Nothing in that path is timed. Timing listLoadW alone would miss the cost the user actually waits through, because many plugins defer work until their first paint. So I start a QueryPerformanceCounter just before listLoadW. Before reading the end time, I force a synchronous RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the plugin's child window has painted. I print the result only when the option is set, so existing runs stay quiet. If the plugin declines the file, the existing early path runs and no time is printed.

The switch takes no value. ParseHostOptions currently rejects any "--" argument that is last with a "missing value" error. I therefore handle --time-open before that check, so it works anywhere on the command line. HostOptions gets a timeOpen field defaulting to false, and the usage comment gains the switch. Tests should check that --time-open parses at the end and in the middle of the arguments. They should also check that the value flags after it still parse.